The record file now keeps backups of its earlier states in a folder named "加班备份" beside it. Until now, the process test that kills a writer at random moments checks only that the file itself is always either the old or the new version, and that nothing else is left in the directory. It says nothing about backups. A backup left half-written by a killed writer would defeat the point of keeping backups, since restoring one after damage has to give a complete earlier file. The kill test should therefore also prove that every backup present after each kill is whole.

The test forks a child that loops forever: open the store, count the records, append the next Nth("r", n), close. The parent kills it at a random moment and then reopens the file with its own reader, checking that the rows are exactly the prefix r0..r(n-1) and never fewer than the last round. At the end it expects the directory to hold only kDiskName. The child never asks for backups, so the backup path goes untested under a kill. Once the child enables it, the final expectation is wrong too, because the backup folder "加班备份" now exists next to the file.

I have the child call store.KeepBackups(true) so each append also writes a backup. After each kill, once the main file is verified, I walk reader.Backups(kBareName), open each backup by its name with the same password, read its rows, and close it. Each backup must be a prefix of the same sequence, no longer than the current file. Equal length is allowed, because a kill can land after the backup is written but before the rename that replaces the main file. A torn backup would fail to open and trip the ASSERT_TRUE, which is the point of the check. The final directory listing becomes kDiskName plus "加班备份".

The helper Nth is still used here but moves out of this file, probably into the shared test support, since other tests may need it too. That needs a look to confirm. I am renaming the test so its name also states the backup promise. I check each backup only against the prefix property rather than an exact count, because the number of backups kept depends on how far the writer got and on any pruning policy.